When every ground control point maps an image pixel onto the same pixel of a reference image, the output grid does not come out as the reference's own grid. Its corners sit half a pixel off the reference's, even though the pixel count is right. Reference pixels already name their centres, but the image's extent is still measured from its pixel corners, so the two disagree by half a pixel. An exact table should reproduce the reference's corners and size, whether the reference is map-oriented or not and whatever its tie point and pixel sizes.

Today `ComputeGeometry` fits the forward model to the gcps and then bounds the output grid with a box running from 0,0 to `inputCols`,`inputRows` in image pixels. Unless there is a mosaic, that box's corners are projected through the model to find the grid's extent. The reference columns of the gcps already treat a pixel as naming its centre, as the comment on `ReferenceColumnsNamePixelCentres` says. For a map-oriented reference that means map units; otherwise it means the reference's own pixels with the corner at 0. So the model takes image pixel centres to reference pixel centres. Feeding it the image's corner positions, 0 and `inputCols`, puts the extent half a pixel too far right and down. With an identity table, for example, image 0 lands on the reference's first centre, not its edge.

The fix is to treat image pixels as centres too. The image's outer edges then lie half a pixel beyond the first and last centre: the box runs from -0.5,-0.5 to `inputCols - 0.5`,`inputRows - 0.5`. I am leaving `width` at `inputCols`, because the number of pixels does not change, only where they sit. I thought about offsetting the reference columns instead, or shifting the grid after it is computed. But the reference convention is already pinned by its own test and is the documented one, and a later shift would also have to reach the inverse model. Changing the box keeps a single convention across the model. The mosaic path replaces the box through `MosaicBox`, and I am not changing it here. Whether mosaic bounds need the same half-pixel treatment still needs a look.

The existing test `BoundsFromTheImageCornersInBothOrientations` projects the corners itself, so it has to follow. It should project from -0.5 and 199.5/149.5. Mapping the far corner back through `g.inverse` should then give 199.5 and 149.5, not 200 and 150.

For the new test I want a table of nine gcps where each image pixel equals the reference pixel. The points are spread irregularly, with small offsets on both axes so they do not sit on a perfect lattice. The image is 120 by 90. I will run it against three references. One is map-oriented with a large tie point and 28.5 pixel size. One is not map-oriented, with zeros and unit sizes. The last is map-oriented at 1000,3000 with 10-unit pixels. The columns go through `ConvertReferenceColumns`, just as real input does.

The test should pin `ulx` and `uly` to the reference's tie point, or to 0 when it is not map-oriented. It should pin `lrx` to `x0 + 120*sx`, and `lry` to `y0 - 90*sy`, since y falls in map orientation. Without a map orientation, the far corner should be 120 and 90. The pixel count should be exactly 120. A tolerance of 1e-6 is tight enough to catch a half-pixel error even at unit pixel size. Each expectation is tagged with `x0` so a failure names the reference it came from.